Parsing the declarations of a large interface is slower than it needs to be. Every occurrence of `int` and the other basic type words gets its own fresh type descriptor, even though an interface writes them tens of thousands of times. The per-name work of reading words, hashing them and looking up keywords also costs more than it should. I want declaration parsing to get faster with results unchanged, including how size pragmas on typedef names behave.

Separately, other analysis code needs to get the type of a simple type name given as text, such as "unsigned long *" or "msg_t *". It must be built exactly as the declaration grammar would build it.

Today the lexer helpers isIdentStart and isIdentChar go through std::isalpha and std::isalnum. Those calls depend on the locale and are not cheap in a loop that every name of every header runs through. readWord advances the member pos one character at a time and then slices the text twice. On the type side, basicOf calls C_CPP_new_type for every basic, floating or void spelling it meets, so identical descriptors pile up. I plan to use the ASCII tests that base/mstrin.h provides. In the usual "C" locale they probably agree with the current ones. A locale that classifies bytes above 127 as letters would differ, and the lexers should not depend on that anyway. readWord will scan with a local end index and store pos once at the end, so the loop works on a local rather than reloading a member.

The larger gain is sharing one descriptor per spelling. The risk is mutation. The one change ever made to such a descriptor is a size pragma on a typedef name, and a pragma applied to a shared `int` would silently resize every other `int`. So before anything can be changed, a typedef declaration has to take its own copy of the type it was given. That is why enterDeclarations and enterMissingSemicolon must now take a non-const DeclSpecs: they may replace specs->type with a private copy. enterFunctionDefinition keeps its const pointer, which I think is fine because function definitions do not declare typedef names. I should still check that each caller passes something it is allowed to change.

Each shared entry also records the type sizes it was made with. A descriptor created before a pragma changes the global sizes then stops matching, and a new one is made, while the declarations already holding the old one keep their size. The table is keyed by identifiers, so it must not outlive the identifier table. It already resets when the identifier generation changes, but I also want an explicit forgetSharedBasics for the start of a new run.

plainTypeName answers the request for a type built from text. It should accept basic words, or a single typedef name visible in the given scope, followed only by pointer stars. For anything else it returns none: struct or union tags, words that do not combine such as "int float", or a typedef name that is not visible in that scope. It has to go through the same basicWord and typedef paths the grammar uses, so that shared descriptors and typedef copies come out the same.

Tests should pin down several things:
- The same spelling yields the same descriptor.
- A size pragma on a typedef leaves plain `int` unchanged.
- After the global sizes change, the same spelling yields a new descriptor.
- readWord leaves pos, tokenText and its return value consistent.
- plainTypeName gives the right result for each accepted and rejected form.
- The faster identifier hashing matches texts around eight-byte boundaries and stops at the first zero character, including a zero at the start.